The gauge header and the files around it don't match the project's formatting convention. Project includes come before the Qt includes. Trailing comments sit three spaces after the code. Long expressions and initialiser lists are wrapped by hand. These files should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In the gauge header, the include of platform/Exception.h comes before the Qt includes QColor, QImage and QWidget. The formatter probably wants the angle-bracket system headers first and the quoted project header after them, separated by a blank line. The setter declarations SetMinValue, SetMaxValue and SetProgress have trailing comments three spaces after the semicolon, and the formatter expects two. The gauge tests and the message dialog header have the same three-space comments. The gauge tests also have a hand-wrapped AssertionFailure stream and a packed TFillCase initialiser, which the formatter lays out differently.

This is a whitespace and ordering change only. No declaration, signature or comment text changes. I'm not adding suppressions or loosening the style config, because running the formatter is the fix the code calls for. Moving Exception.h after the Qt headers should be harmless, since the header only needs it for the documented EInvalidOperation. Other files may still need the same pass, so a repo-wide format check is worth running. No new test is needed. The existing gauge tests should keep building and passing unchanged, and that confirms nothing changed in behaviour.